Metadata datasets written for jobs pile up on the server for ever. The tickets of finished jobs are cleaned away, but the datasets they named stay behind. The periodic clean-up should also remove datasets that no remaining ticket refers to, without touching those of jobs that are still in progress.

Today the Cleaner removes old log items and, when keepTicketHours is set, the tickets of jobs that left the server and are older than that. Nothing ever looks at datasets. Once a ticket goes, the dataset it named is orphaned and stays on disk. I mean to add a setting to the Cleaner's Settings and a step that runs after ticket removal. The step collects the dataset file names from every remaining ticket and asks MetadataManager to remove all the others. The step has to come after ticket removal so that datasets of just-removed tickets count as unreferenced.

Deleting by age alone would be wrong, because a dataset older than the cut-off can still be in use by a live job. The edge cases all matter. A dataset is written before its ticket is saved, so only datasets made an hour before the scan starts may go. A ticket that cannot be read, or a stop request in the middle of the scan, must abort the whole step, since a partial keep list would delete datasets that are still wanted. A ticket that has vanished since it was listed is fine to skip. Server start has to turn the new setting on, and the datasets folder must exist.

Tests should pin down these cases:
- A referenced dataset is kept.
- A recent unreferenced dataset is kept.
- An old orphan dataset is removed.
- A corrupt ticket removes nothing.